When every connection slot is taken and a new client arrives, the server should close a connection from the client address that holds the most connections, and not simply the slowest reader. Right now the only check of this is a side assertion inside the large crowd test, which runs the server as a separate process with 600 slow readers. That assertion depends on timing across the whole crowd. The wait before a connection may give way is also fixed at one second and cannot be set. I want that wait to be configurable, and I want a small, quick test that pins down which connection gives way.

Today `victim` is a static function that uses a file-level constant `kMinWait` of 1000 ms in four places. A connection still waiting for its request may give way once it has waited that long. An answer may give way once `sendingSince` is that old. Among answers that qualify, when `best` is set, it counts connections per peer in a map called `held`. It picks the answer whose address holds the most connections, and among those the one with the lowest byte rate. The per-address part is tested only through the crowd test. There, one of 601 readers connects from 127.0.0.2, and the test expects that reader to have received bytes and not to have ended. Whether that holds depends on how 600 other connections from 127.0.0.1 are scheduled, accepted and evicted. That makes it a weak check.

I'll move the wait into `ConnectionLimits` as `makeWayAfter`, defaulting to 1000 ms, so the default behaviour stays the same. Because `victim` now reads `limits`, it has to become a const member function instead of a static one. I'll also rename `held` to `perAddress`, since that says what it counts, and update the header comment to refer to the setting. I'm keeping the limit as a plain setting because the other timeouts already live in `ConnectionLimits`.

For the crowd test, I'll drop the 127.0.0.2 reader. It becomes 600 connections from 127.0.0.1, and only the served count is asserted. `connectFrom` gains a flag so a caller can skip the small 4096-byte receive buffer. The crowd test keeps the default, so its readers are unchanged.

The new test runs the server in process with `maxConnections` at 4, `makeWayAfter` at 0 and `writeTimeout` at five minutes. That way nothing waits before it may give way, and the client that never reads is not closed for taking no bytes. It serves a 256 MiB file, so no download finishes during the test. The first connection comes from 127.0.0.2 with the small buffer and is never read. The other three come from 127.0.0.1 with normal buffers and are drained by a thread. Before asking for anything new, the test waits until each fast reader has passed 16 MiB and the slow socket has at least one byte to peek. The peek shows its answer is actually being sent, so it counts as a sending candidate rather than one still waiting for a request. The 16 MiB threshold makes its rate clearly the lowest. A rule of "slowest overall" would therefore close the 127.0.0.2 connection, and the per-address rule must not.

Then one more request is sent, for langs, and it must get a 200. Exactly one of the three fast readers must see its download end. The slow socket must still report `TCP_ESTABLISHED` through `TCP_INFO`, which means checking that state directly rather than trying to read from it. One assumption needs a look: the new connection itself is probably not yet among `conns` when room is made. If it were, it might be picked as the oldest connection waiting for a request, since the wait is zero.

The reader thread skips index 0 and treats a socket it has marked closed as a dummy read of 1 byte. So `ended` counts each fast connection once, and `EXPECT_EQ(ended, 1)` shows only one connection gave way. The test closes the sockets itself at the end, and the in-process server is presumably cleaned up when it goes out of scope.